The envelope's vectorised per-sample loop in KAProcEnvelope::processLanes copies five lane-state registers into a "before" snapshot on every sample. That snapshot only matters near the end of a vector, once inputs have gone constant and the lanes are still. On all other samples the copy is wasted work in a hot loop. The per-sample cost should drop there, with output unchanged.

Right now every iteration fills `before[5]` with delayCounter, repeatCounter, previousGate, level and previousLevel. The snapshot is only read in the early-exit check after the output store. That check requires n >= constantFrom, n < kSize - 1, no transition, and `coefficientsVary ? allStill() : still`. Of these, only `transition` depends on what happens during the sample. The rest can be evaluated before the gate-edge logic, because `still` and `allStill()` are meant to describe the state the sample starts with. So I compute `mayHold` up front, fill `before` only when it is true, and reduce the later test to `mayHold && !transition`. This keeps the same condition as today, just split in two.

I am hoisting the test rather than restructuring the loop. Restructuring would mean splitting it at constantFrom, which touches much more of the function. One thing to confirm: neither `still` nor `allStill()` may read state that the edge and ramp code changes within the same sample. Otherwise evaluating them early changes the result. `before` must stay unread whenever `mayHold` is false, and it does, because the later branch is guarded by it. A test should compare full-vector outputs against the scalar or previous path for gates that close and open near the end of a vector, with both constant and varying coefficients.